The main window creates every control at startup, including the six drop-down lists on the settings view (hour, minute, second, date, month, year). That view may never be opened. These lists should come into being only when the settings view is first shown. Until then, items and a selection given to a list must be kept, and the lists must appear with them intact and in their proper tab order.

Right now CreateControls runs a single big switch over every ControlSpec in MainLayout. It picks the class and style, then calls CreateWindowExW. ComboList items are handled like everything else, with CBS_DROPDOWNLIST. I'll move the per-item creation into CreateControl(item, before) so the loop and a later CreateLists can share it. The before argument is the spec that comes just ahead in the layout. A list made later can then be slotted into z-order right after that sibling, which keeps it next to the label that names it (IDC_LABEL5 before the hour list, IDC_FRAME6 before the date list). That matters for both tab order and accessible names.

Until the lists exist, FillList, SetListIndex, ListCount, ListIndex and ListItemText have to work from pendingLists_, a map from PanelList to its items and index. The selection follows list-box rules: an index past the end means nothing is selected, and asking for item text out of range returns an empty string. A listsCreated_ flag makes sure CreateLists runs only once, even when the settings view comes back again. After that, calls go straight to the combo boxes. FillCombo fills a list from the pending items. The test should cover behaviour before creation, the carried-over count and selection, the sibling order, and creating the lists only once.